Some of the word-list tests build their test vectors one element at a time in loops whose final size is a known constant. A static analyzer or clang-tidy check likely flags these as vectors filled by push_back without capacity being reserved first. The tests should pass that check cleanly, with their behaviour and coverage unchanged.

In the TWordList tests, several std::vector<TWordEntry> containers are built by push_back inside fixed-count loops. These are the 9000 initial entries and the three batches of 200 additions in the indexed-search test, and the 24 batches of 250 entries in the grow-from-empty test. Each loop knows its final size up front, yet the vector grows by reallocating as it fills. That is harmless for correctness, but it is the pattern the performance-inefficient-vector-operation style of check warns about. I'll reserve each vector to the loop bound just before its loop. That is the smallest change that clears the warning.

I considered constructing the vectors at their final size and assigning by index, or using std::generate. Both reshape the test code more than needed and make the random-word generation order less obvious. Reserving leaves the sequence of RandomWord calls unchanged, so the random streams, and therefore what the tests exercise, stay the same. No new test is needed, since the existing assertions comparing indexed search with the plain scan still pin down behaviour. Any other loops in the file with the same pattern probably deserve the same treatment and are worth a look.